The all-passes memory benchmark reports each pass's peak and held memory, but only a single total time for all the passes together. That makes it hard to tell which pass is slow. I want a time figure for each pass as well, covering every batch that pass runs.

Separately, the benchmark body always runs in a forked child. A heap profiler that does not follow the fork sees nothing. There should be an environment switch, PEBBLENOOK_BENCH_NO_FORK, that runs the body in the benchmark process itself so it can be profiled.

Right now `inChild` creates a pipe, forks, and lets the child run `body` and write "name value" lines back. The parent parses those lines into figures and adds the child's peak resident set as "peak_MB". A heap profiler attached to the parent never sees the work, because all of it happens in the child. The simplest fix is an early branch: if PEBBLENOOK_BENCH_NO_FORK is set and not empty, call `body(stdout)` directly. The lines then go to stdout for a person to read rather than being parsed, so the only figure returned is `peak_MB`, taken from this process's VmHWM. I check for an empty value so that setting the variable to nothing keeps the fork. One cost is that in-process peaks include whatever the parent already holds, and the pass figures are no longer isolated. That is acceptable for a run meant only for profiling.

For timing, BM_AllPasses loops until no worker does any work, so one worker can be visited more than once. Printing a time on each visit would give repeated keys, which would be ambiguous just as the repeated `_peak_MB` lines probably already are. Instead I keep a map from pass name to seconds. I add the steady_clock time elapsed from just before the batch loop to just after the memory lines are printed. After the outer loop I print one `<name>_s` line per pass. The map keeps the output sorted by name.

A test should check that each pass that did work gets exactly one `_s` figure, that these figures roughly add up to no more than passes_s, and that with the variable set the benchmark still finishes and reports peak_MB.